Dialogs and menus currently take their interface language from a string that each caller has to copy into them. The child view sets it on the zoom and find dialogs, and it passes its own copy into the context menu text. When a caller forgets this, or holds a stale value, the dialog falls back to another language. For example, the PDA connect dialog starts out in English. Every window should show the one language the program is currently set to.

In the child view, OnCustomZoom and OnEditFind each build a dialog and call SetLanguage(m_strLanguage) before running it modally. TrackContextMenu looks up the "CM1" text with m_strLanguage and its LanguageFilePath. So the language is a per-object copy that gets pushed down the chain. The same pattern repeats in the dialogs: CZoomDlg, CFindDlg, CPasswordDlg, CSettingsDlg, CAboutDlg and CConnectPdaDlg all read their own m_strLanguage in OnInitDialog. CConnectPdaDlg's constructor sets it to kEnglish. CTimeStamp threads request.m_strLanguage into WaitForWorker. Any gap in that chain gives wrong texts. I want a single accessor, InterfaceLanguage(), that every place reads at the moment it needs text. The alternative is to keep passing the string and audit every caller, but the callers are exactly where it goes wrong today.

In this file, that means including the new header, dropping both SetLanguage calls, and building the context menu label from InterfaceLanguage(). The other call sites change in the same sweep, and WaitForWorker loses its language parameter. I still need to check whether m_strLanguage in the child view and the dialogs' SetLanguage members have other users before I remove them. I also need to check that request.m_strLanguage isn't still relied on elsewhere. A test should change the interface language, open the find and zoom dialogs and the context menu, and confirm the texts come from that language's file with no per-dialog setup.